When a run ends or the vehicle changes while the practice tree window is open, its rollout box keeps showing the old value. It updates only after the window is clicked again. The open tree should follow each finished run the way the other result windows do. A start the racer has already armed should keep the rollout they typed.

Today `ShowRollout` runs only from `showEvent` and from `changeEvent` on activation. The activation path skips it when `tree_.Armed()`. So nothing refreshes the rollout while the window simply sits open, and a run finishing elsewhere goes unnoticed until the user re-activates the window. The other result windows are probably refreshed through a common refresh call, `RefreshResultWindows`, which the test suggests invokes a `Q_INVOKABLE` slot by name. I'll give the tree a `RedrawFromModel` slot too, declared in the header. It should skip while `S.Calculating` is set, so a half-finished run isn't read.

The armed check belongs inside `ShowRollout` itself, not only in `changeEvent`. That way every path, including the new one, leaves a typed rollout alone during an armed start, and the activation condition gets simpler. The test should set the box to a typed value, call the refresh once disarmed and once after pressing PreStage, and check that it resets to the run's ".000" only when not armed.